The list-building code (screening lists, judgement-result detail lists, and the cell-colouring helpers) sits in the `charts` namespace even though it lives under `lists/` and has little to do with drawing charts. That makes the project's layering confusing and blurs which code owns what. It should live in its own `lists` namespace, and its callers and tests should follow, with no change in behaviour.

Right now the screening file opens and closes `namespace charts`. Everything inside it therefore reaches chart things without qualifying them: `ChartTarget` as the return type of `ScreeningRowChartTarget`, and `GetColourPair`, `kColourBlue` and `kColourRed` in `StoredConditionsSample`. Once I move the file into `namespace lists`, those names will no longer resolve implicitly. So I'll qualify them as `charts::ChartTarget`, `charts::GetColourPair(charts::kColourBlue)` and so on. I could add using-declarations instead, but spelling out `charts::` keeps the dependency on the chart layer visible, and it is only a handful of uses.

The header declarations have to move in step. Otherwise the definitions would end up in a different namespace from their declarations, and callers would fail to link. The same applies to the sibling files: the cell-writing helpers (`SignColour`, `BuyColour`, `SellColour`, which need `charts::Rgb`) and the judgement detail list with `DetailRowChartTarget`. Any call site still written as `charts::FilterByRange`, `charts::ScreenAnalysisInfo` or `charts::ListedStock` must become `lists::`, including the screening tests. Other callers across the project still need a look. Behaviour must stay identical. The existing tests, once requalified, should keep passing unchanged and pin that down: filters, range-bound parsing, and screening results.